Each detection test file has its own small helper for the "finished" event it expects: `cursor(...)`, `claude(...)`, `codex(...)`, `grok(...)`. Every one builds an `AgentEvent` with kind Finished, an agent name and a session. The copies differ only in the agent string and in whether the session is optional, so they are easy to let drift. The detection headers are also moving into an agents/engine layout, so the test includes need to follow.

The tests should share one way of stating "agent X finished session Y". Each file should stop keeping its own copy, and the tests should build against the new header locations.

The editor-log tests build their expected events with a file-local `cursor(std::optional<std::string>)`. It returns `{AgentEventKind::Finished, "cursor", session}`. The Claude, Codex and Grok test files each carry the same kind of function under their own agent name, and the Grok detector tests have a second `grok` copy. The Claude one even takes a plain `std::string` rather than an optional. The duplication is harmless today, but any change to how `AgentEvent` is built would have to touch every copy. The names also hide that they all build the same kind of event.

I'll have every test file use one shared `finished(agent, session)` helper in the testing support code, next to `append_file` and `write_file`. I'll pull it in with a `using testing::finished` declaration. I could keep a per-file wrapper such as `cursor(s) = finished("cursor", s)`, but that keeps the indirection I'm trying to remove. Writing `finished("cursor", "renderer")` at each call site is clearer about what is expected. The shared helper has to accept an optional session, because the editor-log and Grok tests expect a `std::nullopt` session when the file or folder name is not valid UTF-8. String literals must still convert cleanly. The Claude call sites pass only literals, so they fit the same signature.

While I'm touching the includes, `detection/cursor.h` and `detection/windsurf.h` become `detection/agents/cursor.h` and `detection/agents/windsurf.h`. Claude, Codex and Grok move under `detection/agents/` the same way, and `detectors.h` goes under `detection/engine/`. The new support header has to be added to each test file. The build rules for the test target probably need a look to make sure the support header is reachable.

This is a pure refactor of test expectations. The assertions should compare equal to exactly what they compared before: same kind, same agent string, same session or nullopt. That includes the two-event Grok burst and the odd-byte Cursor file. The existing tests are the check. If each one still passes unchanged in meaning, the helper builds the same `AgentEvent` the old locals did.